The user database library has no way to read or write a list stored as numbered keys (prefix0, prefix1, …) in one go. Today callers must loop key by key, and a rewrite leaves stale or gapped entries across several file writes. I want whole-list reads and replacements, each replacement done as a single change.

The exported table in this header is an X-macro list of entry points. It already has TV_GetSectionNames, which fills a caller buffer with NUL-separated names and returns the bytes the whole list needs. Numbered lists have no counterpart. I'll add TV_GetNumberedKeys and TV_SetNumberedKeys to the table. They reuse that same double-NUL list form, so callers can size the buffer and retry exactly as they do for section names. I don't want to expose per-key loops, because a rewrite needs to delete the old run, including empty keys inside it, and then write fresh values from 0. Those steps only stay consistent if the profile layer does them in a single write. Non-positive maxChars or maxEntries mean no bound.

Other parts change with it. The implementation wraps profile::readNumbered and writeNumbered. KeyStore gains getNumbered and setNumbered, which the file-backed store and the library-backed store both implement. Tests should pin down several things: a read stops at the first missing or empty key, values are cut to maxChars, and entries are capped at maxEntries. A write removes the whole old run, including empty keys, and puts the new run after the section's last other entry.